Each dialog that hands control to another screen builds its own transitions, looks screens up by hard-coded window-name strings and wires up the target screen itself. The tip window's resume path does this too. Screen lookup and transition setup should go through the shared navigation service, so a screen's name and the way it is reached live in one place.

Right now TipWindow::resumeGame creates a WGUI::Transition by hand, setting slide-out, opacity-out, a 90° angle and 0.3 seconds. If its parent is not a GameWindow, it checks WGUI::Manager::hasInstance and then fetches the child named "gamewindow". The other dialogs (failure, victory, pause) carried private copies of the same screen and makeTransition helpers, and those copies are now moving into the navigation service. So I only need to include services/navigation.h here and use the shared makeTransition with the same four arguments. The fallback lookup becomes screen(Screen::kGame).

The manager-instance check goes away at this call site. I'm assuming the shared screen() keeps the old behaviour of returning null when there is no manager, but I still need to confirm that in the service. If it holds, dynamic_cast on null skips the branch just as before. The parent-first path stays as it is. Nothing here needs goToScreen or an Arrival, since the game window is only un-paused and its tip hidden, not navigated to. A test should check that resuming with a non-GameWindow parent still re-activates the game screen and hides its tip, and that nothing crashes when the manager is absent.